When the game ends normally, the sound device stays open, so OpenAL finds it still open at program exit and complains about it. A normal end of the run should close the global sound device it was given. The global pointer should be left as it was, and ending should go quietly even with sounds still alive.

Right now service_run loops until running is cleared, raises the exit, and stops the audio thread. The RunTest case for that path already checks that sound_thread_running() is false afterwards. Nothing in that path closes xcSOUND_DEVICE, though. The device lives until process teardown, and OpenAL reports it as still open. The sound side now has a close() that releases the OpenAL objects of live sounds and can safely run twice. So after the audio thread stops, the run's normal end can probably just call close() on the device if one is set. I would not null or delete the global, because the caller owns the device. The close has to come after the sound thread stops, so the thread never touches a closed device.

The test uses a local XC_SOUND_DEVICE, opens it, points xcSOUND_DEVICE at it, and ends the run from on_update. It checks that the return value is still 42, that is_open() is false afterwards, and that the global still points at the same device. It resets the global at the end. On a machine with no audio device, open() fails, so the test skips after its checks on the device have already run.